Three of the form's check boxes (chkLife, chkHContainers, chkHalfMagic) sit on the same bytes as the whole game's heart containers, life and magic use. When a save changes those values through the whole game, the boxes keep their old state. The next save then asks about the change again or takes it back. After a save, the boxes should show what the file now holds.

Today saveGame writes the file, then sets loaded.shown and values from plan.heldValues. Those held values are the form's own values, so they ignore anything the whole game's changes wrote into gamePlan.block. Each of these three boxes is read from a byte that the whole game also writes. So the form still holds the old state while the file holds the new one, and the next save sees a difference between the two.

After a successful write, I plan to copy the field range out of gamePlan.block, starting at blockOffset(kFirstFieldAddress), and run it through formValuesFrom. Then for each CheckField I compare the written byte with plan.fieldBytes. Only where they differ does the box take the written value. That way a box the user changed stays as the user set it. I will not re-read the whole form from the block, because that could override the user's other edits.

The test should tick all three values through the whole game and check that the boxes come back ticked and that loaded.shown equals values. It should then check that a second save succeeds and leaves the file unchanged.